The test helper that drives the unit's render block is awkward. Every cycle call takes an input level that the tests always pass as 0.5, and parameter changes use a type nested inside the helper. The helper should read simply and match what it does: render a block with optional scheduled parameter changes and an optional bus. Test files should get shorter and clearer.

Today the render-block driver is called UnitHost. Its cycle call takes a frame count, an input amplitude, a list of UnitHost::Change entries, and a bus index. In the realtime allocation test the amplitude is always 0.5f, so it adds nothing. Other call sites use only the frame count: the meters fixture runs eight 512-frame cycles, and the threading test loops 256-frame cycles. I plan to rename the helper to RenderHost, drop the amplitude argument, and make the change entries a free ParameterChange type. The realtime test can then declare both hosts on one line and call render.cycle(512, changes) and internal.cycle(64, {}, 1).

The test must still cover the same paths. The internal render block has to log for another bus and return kAudioUnitErr_TooManyFramesToProcess at 8192 frames, and neither may allocate. Every user of the old name needs updating: the meters fixture and the threading test, and probably other suites that share the support header. The fixed input level probably needs to live inside the helper. I should check that no test depends on a different amplitude before I remove the parameter.